The program's --version output does not say which compression engine the build uses. That engine is libdeflate when the build has it and zlib otherwise. Users and maintainers need to see the engine and its version there, for example "libdeflate 1.19" or "zlib 1.3", to tell builds apart and report problems.

Right now ChunkCompressor::create picks libdeflate for Engine::Best when VFS_HAVE_LIBDEFLATE is defined and falls back to make_zlib_compressor otherwise. Nothing reports that choice back out. The header documents the rule, but a caller has no way to ask which engine is in effect. I want a static best_engine() on ChunkCompressor that returns the engine name plus its version. It uses the same preprocessor condition as create, so the two cannot drift apart.

For libdeflate I use LIBDEFLATE_VERSION_STRING, the version of the headers compiled against. For zlib I call zlibVersion(), which reports the zlib actually linked, as the header comment says. That means including zlib.h, and libdeflate.h under the guard. The command-line code now includes chunk_compressor.h, so its --version text probably needs to call this; that still needs a look. A test should check that the string starts with "libdeflate " or "zlib ", whichever matches the build flag, followed by a non-empty version.